A raw port name such as raw:278 is quietly read as hexadecimal, although numbers everywhere else are decimal. Someone who types raw:4096 or raw:378 gets a port other than the one they meant. Bases must be written with 0x, and a bare number should be refused with a message that says so. Separately, a well-formed base outside the I/O space, such as raw:0xFFFE, raw:0x0 or an absurdly long hex number, should be refused with the usual "only at 0x278, 0x378, 0x3BC, or from 0x1000 to 0xFFFD" explanation, not told it lacks a hexadecimal base.

Today ParseRaw checks for the "raw:" prefix, drops a leading 0x or 0X if present, and hands whatever is left to std::from_chars in base 16 with an int target. So raw:278 and raw:0x278 mean the same thing. The range test then lumps several different failures together: a non-parse, trailing junk, a value of zero or less, and a value above 0xFFFD all throw the same "raw: needs a hexadecimal base address" message. Only values that get past that go to RawBaseProblem for the "no parallel port can be at …" text. That is why the existing test has to special-case raw:0xFFFE: it is perfectly well written but is refused as if it were garbage. A hex string too long for an int also fails from_chars with result_out_of_range and lands in the same bucket.

I want three distinct refusals. A missing 0x gets "write the base in hexadecimal with 0x, e.g. raw:0x378". That covers raw:378, raw:4096, raw:x378 and a bare raw:. Malformed hex after the 0x gets the digits message. That covers raw:0x, raw:0xZZ, raw:0x-378 and raw:0x378 with a trailing space. Anything that parses cleanly but sits in the wrong place goes to RawBaseProblem. I thought about reading bare numbers as decimal, since decimal is the rule elsewhere. But raw:378 would then silently become 0x17A, and that is worse than a clear refusal. Rejecting bare numbers outright also stops raw:4096 from being read as 0x1000.

To let out-of-range values reach RawBaseProblem, I parse into a std::uint64_t. I accept result_out_of_range as long as from_chars consumed every digit. Anything that overflowed, or that exceeds 0x7FFFFFFF, becomes base -1 rather than being narrowed into an int. RawBaseProblem already refuses every negative base, because none is a standard base or inside the card range. I only need to print "that address" instead of a hex rendering of -1, and to note in the header comment that a negative base stands for one too large to hold. Zero and values from 0xFFFE through 0x10000 now reach the same range message as 0x70 or 0xCF8. The prefix check has to stay case-insensitive so RAW:0X278 still works, and the message prefix "port '<text>': " is built once and reused.

Other callers of RawBaseProblem probably pass real, non-negative bases. It is still worth checking that nothing else gives a negative value a different meaning. Any documentation or help text that shows raw:278 without 0x needs updating too.

The test should pin down each refusal by its message text, not just by pass or fail. I turn the boolean into an expected refusal substring, with an empty string meaning accepted. Each refused message should also contain the original text. The cases are valid bases at both ends of the card range, the nearby invalid ones, zero, 0x10000, a 19-digit hex number, bare decimal forms, and the malformed-digit forms. The known-names table should switch its decimal-looking entry to RAW:0X278 so it covers case-insensitivity rather than relying on the behaviour I am removing.